When a package is loaded, the first language whose folder text is "#parent#" and has no recorded folder, or has no folder text at all, keeps whatever was already sitting in the install folder. That may be a stale path from an earlier load or from caller state. Each language is meant to start from its default folder text, and the first one has nothing before it. So loading a package should begin the first language's folder from an empty value. The outcome should not depend on what the install folder held before the load.

LoadPackage checks that sourcePath, packagePath, installFolder and scratchPath are all present. It then calls FreePackage, copies the source path into packagePath and opens the file. Nothing in LoadPackage clears installFolder, so it reaches the record walk holding whatever it had before. The language handling keeps "the folder the previous language left in installFolder" when the text is "#parent#" with no recorded folder, or when the text is absent. For later languages that is the intended chaining. For the first language, though, the "previous" value is leftover state, whether from a prior load or set by the caller. That value then ends up in languageFolders[0] and in installFolder.

The simplest fix is to write a terminator into installFolder[0] right after FreePackage and before the walk starts. I could instead special-case group 0 inside the language reader. But clearing at load start keeps the chaining rule the same for every language and needs no knowledge of which group is first. FreePackage probably doesn't own the installFolder buffer, so I do this in LoadPackage after the null checks, where the pointer is known to be valid.

A test should put a stale path such as "Z:\Stale" in installFolder. It should then load a package with settings and one language whose text is "#parent#", and check that languageFolders[0] and installFolder both come out empty. The existing test that each language starts from its default text should still pass. Some of the surrounding lines also get only formatting cleanup, with no change in behaviour.